Each of the OpenGL picture tests (talk screen, inventory, mini-game, text, message box) builds its own 640×480 test window and renderer. Each one repeats the same main-heap setup and renderer settings, and the same begin-frame, clear, read-back and end-frame steps. A change to the renderer setup or to how frames are captured has to be made in every file, and the copies can drift apart. I want these tests to share one fixture for window, renderer and frame capture, so each test keeps only its own scene setup and drawing.

Today `TalkScreenGoldenImageTest` derives from `testing::Test` and owns an `OpenGlTestWindow` and a `CoreRenderer`. In `SetUp` it calls `EnsureMainHeap`, asserts the window exists, and fills `CoreRendererSettings` with the window, 640×480 and a primitive buffer of 768 before `Initialize`. Its `Picture` helper calls `BeginFrame` and `ClearFrame`, then `SetScreenCamera`, then draws the talk screen and optionally its caption. It then calls `ReadBackBuffer` and `EndFrame`. The inventory, mini-game, text and message-box tests repeat this almost line for line. That repetition is the need: it is one fixture pasted five times.

I'll move the window, the renderer and the init/shutdown into a shared gtest fixture in a new support header, with a helper that takes a drawing lambda and returns the read-back picture. Each test keeps its own `SetUp`. It calls the base `SetUp` first and returns early if `HasFatalFailure()`, because an `ASSERT` in the base only leaves the base function. Without that check, `SetClearColor` and `world.SetUp()` would run on a renderer that failed to start. `TearDown` frees the test's own state first and calls the base `TearDown` last, which keeps the old order of renderer shutdown after the world. `SetScreenCamera` stays inside each lambda, not in the helper. The text test draws without calling it at all, so moving it into the helper would change that picture. The message-box test has no fixture of its own, so it becomes `TEST_F` on an alias of the shared fixture.

The members `m_renderer` must remain reachable with the same name, so the fixture probably exposes it as protected. The golden images themselves should not change. The existing comparisons already pin down that the refactor draws the same frames. Members declared in the derived classes are now destroyed before the base's window and renderer, which is worth a look, though nothing here seems to depend on it.